The under-load benchmark for the two-camera pair sets the rate before starting playback, so it never measures what the window actually does. In the window, the rate is changed while the pair is already playing and is then applied by a seek of both players to the current position. That path is where the pictures drift apart and freeze. The benchmark should follow that sequence: start, play for a moment, change the rate, seek both players while playing. It should then report the gap between the two pictures and how overdue each picture is, measured against that picture's own pipeline.

Today BM_PairInStepUnderLoad calls PlayerApi_SetRate and then PlayerApi_Start with six BusyThreads running. It plays 8000/rate ms and polls every few milliseconds. Each poll reads ShownTime from both presenters and takes the stream time from the first pipeline's clock and base time. It assumes that stream time equals running time times rate, because playback starts at 0. Both shown frames are checked against that single expected value. The window never runs that sequence. It sets the rate while the pair is playing and carries it out with a seek while playing. The companion test PairPlaysInStep is moving to the same order: start, pump, then SetRate and SeekPlaying(2, 30). The benchmark should measure the same path, since that is where the lateness reporting and the decoder drops get exercised.

I'll start the pair, Pump(500) so it is really playing, then call PlayerApi_SetRate(code) and PlayerApi_SeekPlaying(2, 30). After the seek, running time restarts at 0 from the seek target, so expected stream time becomes target + (now − base) × rate. I'll write target as 30 × 330000 in 100 ns units. That is 33 ms per frame, slightly off the 333333 used for kFrame, but close enough for a lag figure in milliseconds. I also need to read the base time per pipeline inside the loop over i, rather than using only the first pipeline's. The pipelines are supposed to share one clock and one base time, but measuring each against its own is more honest and still gives the right answer if they differ. I'll keep the clock taken from p[0], as before. I'll cut the play window to 7500/rate ms so the whole run, including the 500 ms pump and the seek from frame 30, still fits in the movie.

One edge case: right after the seek, ShownTime may fail or still report a pre-seek frame. Failed reads are already skipped with continue. A stale pre-seek frame could show up as a large overdue value, so the worst lag may include a settling spike. That needs a look when I read the numbers. The check that now is past base stays in place, so expected never goes below the target.

The ReportLateness change happens alongside this. It passes a reduced jitter so the decoder drops only frames that are already due. This benchmark is how I'll see whether that fix works. The worst gap should stay within kGapTarget frames, and the worst per-pipeline lag should stay small, under load and after a rate change applied by a seek.